The image-browse window starts the external image editor through its own private hook, with its own test-only setter. Other places that launch outside programs probably work differently. Editor launches from this window should go through the application's shared launcher, so tests can observe them the same way everywhere.

Today frmBrowseGIF keeps an EditorStarter std::function. The constructor defaults it to a QProcess::startDetached call, and tests replace it through setEditorStarter to record (program, file) pairs. Edit() converts the ImageEditor setting and shown_ to QString and calls that hook. This duplicates what a shared launcher in the context should do. It also makes this window the odd one out for tests. I'll drop the hook, the setter and the functional include, and have Edit() call ctx_.launcher.Start(editor, {shown_}) with plain std::strings.

EditorExists still takes a QString, so I keep FromPath for that check only. The "not found" message must still fire when the editor is missing or the start fails.

The tests lose their started_ vector and setter. They should read session_->launcher.started, which probably holds program/arguments records in the test session. Two things to pin down: one launch of "/bin/true" with the shown picture's full path as the only argument, and no launch at all when the editor is missing.